Hex keyword text is parsed into bytes only inside the code that fills a fixed keyword slot, so nothing else can get the same decoding. Other settings code needs the same bytes, and it should decode hex exactly as the slot filler does: either case, a lone last digit, stopping at the first non-hex character.

Right now hexIntoSlot reads two hex digits per byte straight into the slot. It stops at kKeywordSlot − 1 bytes or at the first character that is not a hex digit, and it turns a lone last digit into the low half of a final byte. Then it writes a terminating zero. That logic can only write into the char array. I want a function declared in the header, next to keywordListText, that returns the bytes as a vector of uint8_t and takes a maxBytes cap. Code that needs the bytes, for example to reject a keyword that holds a 00 byte, can then call it without a scratch slot.

hexIntoSlot becomes a thin wrapper. It calls hexKeywordBytes(hex, kKeywordSlot − 1), copies the result into the slot and puts the zero after it, so its behaviour stays the same. Callers of hexIntoSlot probably need no change. A test should pin down mixed case ("0d0a"), an odd length ("ABC" giving AB 0C), stopping at a non-hex character, the maxBytes cap, and that an embedded 00 byte is still returned rather than cut off.